Media tools (ffm.exe, ffplay.exe) downloaded from a tool server are used without any check of their content. A truncated or corrupted file can end up under the tool's name. The downloaded tool should be compared against the digest the server publishes beside it, and a mismatching file should be discarded.

The SHA-256 code lives in the notices namespace today. Its only stated purpose is checking an update against its index. Tool provisioning now needs the same hashing, so I'm moving the file to net and renaming the namespace to qz::net. Any callers still using qz::notices probably need a look.

Servers publish digests in a few text forms: a bare digest, or sha256sum output with a file name after it. I'm adding parse_sha256_text to turn that text into a lower-case digest. It skips leading spaces, tabs, CR and LF. It requires at least 64 characters and, if more follow, a blank at position 64. It accepts upper-case hex but returns it lower-cased, and returns an empty string for anything else. A test should cover these cases:
- a bare digest with and without a trailing newline
- a digest followed by a name
- upper-case input
- 63 digits
- 65 hex digits with no blank
- a non-hex character
- leading whitespace